Every menu entry and button in the main window is currently clickable, even where the feature behind it is not built yet. Examples are Load, Save, the position view, Help and About. Clicking these does nothing useful. Such controls, shortcuts included, should appear greyed out, while working entries like New, choose variant and the language items stay enabled.

The Engine constructor sets visibility on a few controls, such as hiding menutaalkies and showing afsluitknop. It does not change enabled, so controls with no feature behind them still look live. I will add a single rule in the engine, werkt(Menu) and werkt(Knop), and have the constructor copy it into bed_.menus and bed_.knoppen for every index up to aantal. Greying entries one by one in the window code would spread the knowledge around, and it would also skip the engine-level model that other tests inspect. The enabled flag is separate from zichtbaar. The property buttons, for example, still show during a game but stay disabled.

This window-level test checks that the flag reaches the actual QActions. menuNieuw, menukiesvariant and menutaaltje2 must be enabled, and menuLaden, menuopslaan, menustand, menuhellep and menuoverditspel must be disabled. A disabled QAction also blocks its shortcut, so the shortcut is covered without extra work. I still need to confirm that the window takes enabled from the model when it builds the menus.